The custom widgets in this file (button, checkbox, selectable and step slider) each repeat the same few lines. Every one pushes an ID, creates an invisible hit-test button, pops the ID, and then reads back hover, active and the item rectangle from ImGui. The copies have already drifted: the slider ignores the click result, and the checkbox reads hover state inline. I want that shared setup to live in one place so each widget only does its own drawing, while every widget keeps behaving exactly as it does now.

Right now each widget handles its own hit area. `button`, `checkbox`, `selectable` and `step_slider` all call `ImGui::PushID` on the caller's string view, then `ImGui::InvisibleButton` with a kind label ("button", "checkbox", "selectable", "slider"), then `PopID`. After that they query `IsItemHovered`, `IsItemActive`, `GetItemRectMin` and sometimes `GetItemRectMax`. The order matters. The item queries have to come after `InvisibleButton`, and that holds whether they come before or after `PopID`, because they refer to the last submitted item and not to the ID stack. So the sequence is identical in all four places, and only the ID, the kind label and the size differ.

My plan is a small helper in the anonymous namespace next to `draw_text`. It takes the id, the kind label and the size, runs the push, button and pop sequence, and returns a plain aggregate holding clicked, hovered, active, min and max. Keeping it an aggregate rather than a class lets callers use structured bindings. I prefer this to a macro or a templated draw callback because it is clear what the helper does, and each widget's drawing code stays where it is. A helper that also drew the background would not work, because the four widgets draw very differently: filled rect plus outline, a box with a check mark, a selected fill, and a rail with a handle.

Most call sites become one line. `button` and `selectable` use all five values, so they can destructure straight into the same local names they already use, and the rest of their bodies does not change. In `checkbox`, `clicked` is used twice, for toggling `value` and as the return value. I keep it as a named `item` there so the reads stay clear and the size-relative centring code keeps using `min`. `step_slider` currently throws away the click result and never reads the max. With structured bindings it must bind all five names, so `clicked` and `max` become unused locals. I should check whether the build enables unused-variable warnings as errors. If it does, I can mark the binding `[[maybe_unused]]` or use the named-struct form there as well.

The ID label is the main edge case. `PushID(begin, end)` hashes the string view range, so passing a view that is not null-terminated must keep working. The helper forwards `id.data()` and `id.data() + id.size()` exactly as the widgets do now. The kind label stays a `const char*` literal, which is how `InvisibleButton` takes it. The IDs should therefore come out the same, which matters for saved active or hover state while a drag is in progress. An empty id gives an empty range, the same as today.

I don't expect other files to need changes, since the helper is internal and the public widget signatures stay the same. `note_item` and the other functions that don't create hit areas are left alone. It is still worth a quick look for other widgets elsewhere in the file that repeat the same pattern. They could move to the helper too, but that isn't required.

A test should confirm that behaviour is unchanged. Clicking each widget should still return true exactly on the click frame. The checkbox should still flip its bool once per click. Hover and active visuals should come from the same item. The slider should still track dragging while active. Two widgets with different kind labels but the same caption should still get distinct ImGui IDs.